In the CalcPlanner test TheKthComputationIsTheKthOfTheProduct, the initializer for `sets` is laid out so that its second inner vector runs far past the column limit. It should be wrapped the way the project's formatter expects, so format checks pass and the test reads cleanly.

The test builds `sets`, a vector of two string vectors. The first inner vector sits on the declaration line and the second is aligned under it at a deep indent, which pushes that line well beyond a normal column limit. Nothing about the values is wrong. The test still iterates over two vehicles and the lc values "100" and "250" to build `expected`. The only problem is layout, and an automated format check would probably flag it.

I will break after the opening brace and put each inner vector on its own line at a continuation indent. That is the shape clang-format produces for a long braced initializer, and it keeps every string and the order of the sets exactly as they are. I considered splitting each inner list across several lines, but that adds noise without need. No behaviour changes, so no test assertions need updating. Other files may need the same reformatting, and I still have to look at those.